When an operator edits the receipt template in a word processor, the editor often splits a placeholder such as [NAMA] or [ATAS_NAMA] by inserting formatting codes in the middle (a bold run, a font change, revision marks), or by breaking the RTF file's line inside it. Today those split placeholders are not recognised, so the printed receipt shows the raw bracketed text instead of the typed value. Placeholders split this way should be filled like intact ones, the surrounding formatting should be kept, and everything else in the template should pass through unchanged.

Right now PreviewRun::copyLines hands the template slot straight to TemplateLineReader. LineFiller then replaces each placeholder on a line only when it appears there as contiguous text. A template that says "[NA{\b MA]}" or "[ATAS_\r\nNAMA]" holds no literal "[NAMA]" or "[ATAS_NAMA]" on any line, so nothing is substituted. Handling each editor's splitting pattern inside the line filler is the wrong place for it. The filler works one line at a time, and an RTF line end can fall inside a placeholder, so it never sees the whole name.

I plan to put a joining stage between the template source and the line reader. It reads the stream and moves a placeholder's letters back together, and it pushes the intervening codes after the closing bracket. The window test then expects "Budi{\b }" for the bold-split name. For the line-split one it expects "Sari\r\n}", with the CR LF moved after the value. The joiner must only join where the result is a real known placeholder. It must leave alone anything a reader would see or that ends a word: \par, \tab, \u and hex escapes, escaped braces, footnotes, \bin data, destinations such as the font table, info, pict and \* groups. A control word whose delimiter was the moved letter has to keep a delimiter, so a space gets added. The joiner must also behave the same whatever chunk size the source gives, because its unit tests read 1, 7 and 65536 bytes at a time.

While I'm in copyLines, most template lines are picture data with no '['. Those can be written exactly as read instead of going through the filler, and the byte count for the clock should use whichever string was written. The window test should pin down a bold-run split and a line-end split being filled, with the formatting residue kept. The fuzzer should also check that joining moves no control word or brace.